The editor's other grids (the DAQ scanning grid, the MCT grid and the analog trigger levels grid) still use the style's taller rows. As a result the DAQ page and its trigger panels scroll or get cut off. All editor grids should have the same compact row height as the channel grid, so that each page shows its grids whole.

Right now ChannelGrid's constructor sets its own default row height. It uses the font height plus 8, with 22 as the floor, and the row sizes are fixed. That logic lives inline, so the other editor grids, which are plain QTableWidgets, keep the style's default row height. On the DAQ page the scanning group is pinned to a fixed pixel height, and the trigger panels stack their groups vertically. With tall rows, the trigger area ends up scrolling.

I'll pull the height rule out into a static ChannelGrid::CompactRows that takes any QTableView, call it from the constructor, and call it from the MCT, analog trigger and DAQ scanning grids. The alternative is copying the formula into each panel, and then the copies drift apart. Once rows are compact and fixed, those grids can drop their scroll bars and be sized exactly: header plus rows times the section size plus twice the frame width. The analog grid has no horizontal header, so its height leaves that out. The scanning group can then use a fixed vertical size policy instead of the pixel constant. The trigger area will probably still need to grow the window when a panel doesn't fit. Because of that, the screenshot test should process events a few extra rounds before grabbing, and it should show the grids without clipping.